When the head-pose block in shared memory has not been written by any tracker yet, it is all zeros. The renderer accepts that as a live pose, because the only check is that w lies in [-1, 1] and that the fields are numbers. The head then follows a zero quaternion, and auto-calibration drifts towards it. Scaled quaternions, or ones with a huge component, are accepted too, in live records and in calibrations alike. Only records whose quaternion is really a rotation should count. Until one arrives, the image should rest at the calibration pose.

Today AcceptableLiveRecord takes a record when data[1..7] are finite and data[1], the w component, lies in [-1, 1]. A zeroed record passes this: w is 0 and every field is finite. So takeLiveRecord copies it into m_HeadState and feeds the ring and the counters. targetPose then follows it whenever tracking is on and m_nNoDataCount is below kAmbiNoDataFreeze. calibrationPose, with auto-calibration on, runs doSmoothTransitionQuaternion to move C towards m_HeadState, so the calibration gets pulled towards a non-rotation. SetOrComputeCalibrationData has the same blind spot. It checks data[8] == 1, |w| <= 1 and finite fields, so a zero or scaled quaternion becomes m_ZeroPosition and the head is left without a front.

A bound on w alone cannot express "this is a rotation". What does express it is the quaternion's length. Trackers deliver unit quaternions up to float or fixed-point rounding, and the renderer normalises what it uses, so I accept a squared norm between 0.9 and 1.1. That tolerance is loose enough for sloppy trackers, and it still rejects zero, clearly scaled, or huge-component records. I compute the sum of squares in double so that a huge float component cannot overflow on the way. I put this in one ValidPose helper over the seven pose fields, and both the live path and the calibration path use it. The calibration path keeps its data[8] flag and its |w| <= 1 check on top. The live path drops its separate w bound, because the norm check replaces it. So a slightly-over-unit w such as 1.03 is now taken live.

Rejecting bad records is not enough, though. Before any valid record arrives, m_HeadState still holds whatever the reset left there, and targetPose would follow it. So I add m_bPoseTaken to sStates. takeLiveRecord sets it once a valid record is taken, and resetAudioStates clears it. I could have seeded m_HeadState with the calibration instead, but that would make the "new pose" comparison and the ring treat a fabricated pose as if a tracker had sent it. An explicit flag keeps "no tracker yet" distinct from "tracker says this".

With the flag, targetPose treats "no pose taken" the same way as the no-data freeze: it returns the calibration, the rest pose. calibrationPose skips the drift step while no pose has been taken, because there is no head to drift towards. It still stores C into m_AutoCalibState, publishes it and writes it to shared memory, so those consumers keep seeing a calibration. Toggled calibrations from the control side are handled as before.

The edge cases follow from this. A record with w = 0 and a unit (x, y, z) is a 180-degree turn, and it must still pass. A record with NaN or infinity anywhere fails at the finiteness check, before any arithmetic. A bad record must leave m_HeadState, m_nNoDataCount, m_nWindowIdx, the ring index and the calibration untouched. Other tests that relied on a zero block being "taken" may need to write a real pose. The path-block test probably needs exactly that, a small yaw quaternion in the live block, so that the update-rate word still shows the renderer ran.

The tests should be a table of live records, each with an expected taken or ignored result. It should cover zero, scaled, huge-component, NaN and infinite records, slightly-off-unit and exactly-unit quaternions, and the w = 0 rotation. Taken records set the head and advance the ring. Ignored ones leave the state alone, and the auto-calibration barely moves. The meters must stay finite in every case. A separate check should show that, before any valid record, the image sits at the calibration and auto-calibration does not move it. Another should confirm that a zero or scaled calibration record is refused.